The simulated audio system can only make calls fail. It cannot disturb the IO cycle itself, so the engine's handling of processor overloads, dropped tap input and missed cycles goes untested. It also always mixes every tapped process, even one that may not be captured. A process's noise changes when a restart renumbers its object, so output cannot be compared across a restart. Tests need to aim these cycle disturbances at a chosen aggregate, IO procedure, tapped process or name, starting on a given cycle and lasting a set number of cycles. The realtime clock should also keep its pace while the server is down.

Today runCycle does three things in order. It renders each live process's signal under the lock, seeding the noise with the process's current object ID. It collects one pending call per started IO procedure on aggregates clocked by this device. For each tap input it sums every rendered process the tap includes. Then it runs the blocks and mixes their outputs into the speaker. Nothing between admission and the speaker can go wrong for a started procedure. If the server is down or the device is dead, the function returns early with nothing, and the clock thread has to work out its own period elsewhere.

I want faults that act on cycles, not calls. Each live cycle fault keeps a count of matching cycles. It matches on an optional aggregate and proc. When it names a tapped process or a name fragment, it also has to aim at the aggregate's subject, which I build lazily and at most once per procedure with subjectOf, using a deviceStart call on the aggregate. This reuses the call faults' aiming instead of writing a second matcher. Once seen reaches onCycle the fault takes effect, and it is erased when seen reaches onCycle + cycles - 1. I put all of this in a disturbance() helper called with mutex_ held. It sits right where each procedure becomes a pending call, so counting and effect happen together.

The three kinds act at different points. A skip keeps the procedure out of the cycle altogether. A dropped input leaves the tap buffers at zero, and device inputs are already zero-filled. An overload still runs the block, because the real HAL does run a late block, but the output is left out of the speaker mix. After the blocks run, and under the lock again, I send processorOverload on the aggregate, but only if it still exists, since a block may have destroyed it meanwhile. For that the pending call needs to remember its aggregate and whether it is late.

Two process changes go along with this. Processes get a captureAllowed flag that the tap mix checks, and a seed that outlives renumbering, which replaces the ID in signal.sample. tapIncludes now takes the TapDescription and a nullable Process pointer, so callers can ask about a process that no longer exists. A null process can only match through the listed IDs, and an exclude-kind tap counts it as included when it is not listed. I should look over the other callers for the new signature.

runCycle now returns the period in seconds, frames over rate. That needs rate hoisted out of the locked block, and I take it from the device when the device exists, even a dead one. The server-down and dead-device early returns must still report a period, or the realtime thread would spin. The normal path returns it after advancing sampleTime. Any other code that worked out the period on its own should switch over to this value.

Tests should check several things. An overload on cycle N, lasting K cycles, raises processorOverload and silences only that procedure's speaker contribution for exactly those cycles. A skip stops the block being called. A dropped input hands the block a zero tap while a second aggregate still hears audio. A fault aimed at another aggregate or proc never advances. A process with capture disallowed is missing from the tap. A process's samples stay identical across a renumbering restart. And the clock keeps ticking while the server is stopped.